The simulated camera only produces the single straight line image, and none of the calibrated scenes (moving objects, bare floor, tilted plane) are reachable. SimCameraSetScene accepts any non-negative scene number, even ones no renderer implements. Demos and tests need every real scene to be selectable, and invalid scene numbers should be rejected.

Today createFrameGenerator ignores the factory name and always returns a LineFrameGenerator, so the scene a device stores has no effect on the image. SimCameraSetScene only rejects negative values, so any larger number is accepted even though only a few scenes exist. I am switching the factory to the scene renderer, which takes the factory name. The straight line becomes one more scene at index 3, so the old image stays reachable. The renderer's header comment says unknown values render scene 0, which hides a mistake. The control call should refuse them instead.

Rather than hardcode an upper limit in the control file, I include SceneRenderer.h and compare against SceneFrameGenerator::kSceneCount, which is now 4. That way the check follows the enum if scenes are added. The public header comment should list scenes 0 to 3. The line-centre truth test should probably stop before kStraightLine, since the truth it checks probably applies only to the calibrated scenes. A test should check that kSceneCount and -1 return CAMERA_STATUS_PARAMETER_INVALID and that 3 is accepted.